When the AEAT rejects an emitidas invoice as "Factura duplicada", the stored CSV for that record ends up empty, although the earlier accepted submission's CSV is still valid. The duplicate is that same registration, so the record should keep its original CSV.

The test first stores a correct submission for ID-1 with CSV-PRIMERO. It then saves a response that has no global CSV and one line for F1 marked "Incorrecto" with "Factura duplicada" and its own csvLinea. Today the expectation is an empty CSV next to estado CORRECTO. That pair is inconsistent: the rejection only confirms that the first presentation stands, so clearing its CSV loses the one proof of acceptance. I want the CSV to stay CSV-PRIMERO, not the duplicate line's CSV and not blank. Estado should stay CORRECTO, and the table should still hold exactly one row. The persistence logic probably needs a look so that a duplicate rejection leaves the stored CSV alone. The test should still make sure that an ordinary response without a CSV does not take one from another line.

Separately, ResumirErrores calls LogControl_RegistrarError without any current error set, so the overflow summary is probably logged with no error context. I set a vb::VbError with the summary text before logging and clear it afterwards, so the error state does not leak into later processing.